Tests and benchmarks across the project compute angles with M_PI. That macro is not standard C++ and is missing on some toolchains unless a platform-specific define is set, so these files fail to build there. They should build everywhere using the project's own pi constant.

In this test file, TAN15 is built from std::tan(15.0 * M_PI / 180.0). It needs M_PI to come in through cmath or another header, which only works where the platform offers the non-standard macros. The same pattern shows up in many test, fixture and benchmark files, and in at least one source file that computes cos terms from uv values. I'll switch all of them to tolv::pi, which the project provides in mesh/vec3.hpp, and include that header in each file explicitly instead of relying on it arriving transitively.

I could set _USE_MATH_DEFINES in the build instead, but that still ties correctness to a compiler switch. A single project constant keeps the code portable and consistent. The values don't change, because tolv::pi is used exactly where M_PI was, so TAN15 and every expected geometry stay as they are.

The quad-angle test has a Constants check that compares PI against M_PI and pins ANGLE_COS_THRES to a literal. It has to change too. I'll replace it with a behavioural test: corners at 90 and 159.5 degrees are not flat, and corners at 160.5 and 180 degrees are, when checked with two_edges_angle against ANGLE_COS_THRES.